The scanner picks a vector code path for the processor on its own, and today there is no way to make it use a particular one. That means the alternative paths a machine supports are never exercised side by side, and nobody can tell which one a run used. I want the PIDROMES_VECTOR_CODE environment variable to force a chosen variant, and --verbose to report the variant in use together with the list this processor can run. An unknown or unsupported name should be refused up front with exit status 2. Every variant must produce the same table.

The scan program dispatches to whatever vector code suits the processor, and that choice is invisible from outside. A test can only cover the path the build machine happens to pick. The other paths could drift apart in their output and nothing would notice. I want an environment override, PIDROMES_VECTOR_CODE, and I want --verbose to print a line that starts with "pidromes-scan: vector code " plus the chosen name. That line also lists what this processor runs, inside "(this processor runs ...)", just before ", 2 scanning thread(s)" when -j 2 is used.

An environment variable fits better than a new flag. It is a diagnostic knob rather than part of the everyday interface, and tests can set it without touching argument parsing. The refusal has to happen before any input is read, so a wrong name gives no partial table: stdout stays empty and the exit status is 2. The message reads "PIDROMES_VECTOR_CODE: no vector code \"avx9000\" runs here; choose one of " followed by the same comma-separated list that --verbose prints. Because the two lists are shared, the test can use the verbose output as the source of truth and need not hardcode which variants the host CPU has. Scalar has to appear in that list everywhere.

For the test I build about 300,000 random digits after "3.". That is probably enough to go past any short-input shortcut and to split work across threads. I run once without the variable, using -j 2 and --verbose, and parse the list out of stderr. Then I force each name in turn with -v. For each one I check three things: exit status 0, that stderr starts with the forced name followed by " (", and that the TSV output matches the unforced run byte for byte.

Setting and unsetting the variable around each run matters. Otherwise a leftover value would leak into later tests in the same process. Finally I run a bogus name and check the exact message. The reader and mapping code only gets reformatting here; its behaviour does not change.